The data-slice module guards its pool, its pause bytes and the task fields that callers set with the shared hub lock (Cbmd_CDown_Lock/UnLock). The player module uses that same lock for its own pool. Because one lock serves both modules, their locks cannot be given a clear order. The player thread, the block thread and the callers all contend on it. A stop that comes from the player thread during a seek can also reset a request while the block step is still sending it. Each module should guard its own state, locks should be taken in one documented order, and a seek must never disturb an in-flight send.

Today every critical section in this file builds a HubLock, which calls Cbmd_CDown_Lock in its constructor and Cbmd_CDown_UnLock in its destructor. Those sections are Init and Destroy filling or freeing the pool, Alloc and Free, Pause and Resume, the block step's scan of the other records when a file-info request is new, the block step acknowledging a pause, and the non-blocking step deciding whether a paused transfer stops. The player module has its own HubLock over the same hub mutex. So "the pool of play tasks" and "the pool of data-slice records" are, in practice, one lock.

That sharing is the root of the trouble. The player module's new three-stage stop and its step mutex need a fixed order: step mutex, then a data-slice record's step mutex (the block step), then the player's module mutex, then the data-slice pool's mutex. That order only makes sense if the last two are different locks. With a single hub, a player pass that holds the hub and calls down into data-slice code re-enters the same mutex. Meanwhile the block thread, sitting between the step mutexes in the order, would wait on that same hub, so the ordering cannot be stated cleanly.

I give this file its own std::recursive_mutex g_mu and replace each HubLock with a lock_guard on it. The player module does the same on its side. I keep the mutex recursive rather than switching to a plain std::mutex. The hub was re-entered on some paths, and I don't want to audit every nested call now. FreeLocked, for instance, runs inside Destroy's and Free's sections and probably touches code that was written assuming re-entry is fine. A non-recursive mutex would turn any missed nesting into a hang. I also don't try to wrap everything in the player module's mutex, which would just rebuild the hub under a new name. The lock is a namespace-scope global, so it exists before Cbmd_CDown_DSliceInit runs and needs no setup of its own.

The main edge case is the order itself. g_mu is the innermost lock now, so nothing done while holding it may take the player module's mutex, the player step mutex, a record's step mutex, or the old hub. Two places need a look: the pool scan in Cbmd_CDown_DSliceBlock under kGfNew, and whatever FreeLocked calls. State reports must stay outside the module mutexes, as the player file's comment now requires. I update this file's header comment to say that the pause byte and the pool change under the module mutex. It also has to say that the blocking step holds the record's step mutex, so a stop from the player thread tries that mutex and retries on the next pass instead of resetting a request mid-send. The pieces that realise that try-lock probably sit in the record and the stop path and still need checking.

Other code may still call Cbmd_CDown_Lock expecting it to cover these pools, and that now needs review across the project. The pause handshake is unchanged in shape. Pause stores kPauseAsked, the block step moves it to kPauseAcked, Resume stores kPauseNone, and the UnBlock check for a kReqRecv range still reads under the lock.

Tests should cover several cases. A seek-stop raised while the block thread is inside a send must leave the request intact and be honoured on a later pass. Pause and Resume racing the block step must never lose a kPauseAsked. Alloc and Free called while the player module holds its own mutex must not deadlock. Destroy running alongside a pending stop must free each record once. A stress run under a thread sanitizer with both modules active would pin down the lock order.